Some source files, this share-code file among them, do not follow the project's formatting style. Function bodies sit on one line and some lines run past the column limit. Reformat them to match the style so automated format checks stop flagging them, without changing any behaviour.

This file has two spots the formatter objects to. MakeP2pLink is a single-line function, but the style wants function bodies on their own lines. The other is the check in ParseShareCode that looks for a query piece whose first character, lowercased, is 'p' and whose second character is '='. That condition is long enough to need a wrap. Several other files have the same pattern: short function bodies on one line, overlong conditions and calls, and include order. So this is one formatting pass across the tree, not a local fix.

I rely on the formatter's own output rather than hand-editing. That way a later run of the formatter leaves the files alone. Hand edits could drift from the style again. In ParseShareCode, breaking the condition after the && keeps every operand and its short-circuit order intact, and the tolower cast stays exactly as it is. I don't need a new test. Existing parsing tests, if there are any, should pass unchanged. A format check on the tree should come back clean.